The command-line picture loader picks a reader only from the file's extension, and its Format and Details output come from the extension too. The editor goes by content first: a reader that recognises the file's opening bytes is used, and the extension is only the fallback. So the CLI can disagree with the editor, or fail outright, on a mislabelled file. It also shows none of the image properties a format reader knows. The CLI should load files the way the editor does, report the format that was actually recognised, and list that reader's image properties alongside the platform details.

Today LoadCliPicture calls LoadPictureByExtension and then builds Format from the extension alone. It looks up the class with TPictureFormatTable::Find and the description with DescriptionOf(extension). A comment already marks this as a placeholder for the format readers. The result is that a PNG named .jpg is reported as JPEG, or fails to load, even though the editor handles it. I want the CLI to take the editor's road: call LoadPictureFile, which probably tries readers by their first bytes and falls back to the platform loader. Then build the output from whatever it returns.

The loaded result carries a bitmap, the class that claimed the file (possibly null), and optional properties. When a class is present, the description has to come from that class, not from the extension. So I need a DescriptionOf overload keyed on TGraphicClass that returns the description of the first table entry for that class. When no class is present, the platform fallback did the work, and the old extension lookup still describes it. Details should start from DescribeProperties when properties exist, with AddPlatformDetails appended after as before. A bitmap-less result should probably still throw inside the pipeline, because AddPlatformDetails dereferences it.

A folder passed by mistake must fail cleanly: TFileStream now refuses directories with EISDIR, so content sniffing does not read garbage sizes. Tests should cover several cases: a file whose content and extension disagree reports the content's class and description; a plain extension-only file still gets the old Format string; properties show up before the platform details; and opening a directory raises an open error.